The EXR writer's memory check undercounts. It checks only the rooms that hold compressed chunks. Every thread that encodes bands also holds a band's samples, per-chunk working buffers and a deflater, and none of that is counted. Under a tight control-group limit, a write can pass the check and then be killed partway through. The check also treats buffers that earlier files left behind as new memory. The check should count what a write really holds, count only memory it takes anew, and measure it against what the process can still take.

Today WriteExr builds a Bands layout and asks GrantMemory for layout.RoomBytes(), measured against MemoryForBuffers(). ExrWriterHeldBytes, which callers use when planning, returns the same RoomBytes(). That is held × band_chunks × chunk_room, the compressed rooms and nothing else. The per-thread side is missing. Each encoding thread gets its band samples, its planar, scratch and predicted chunk buffers, and its deflater through ThreadBuffer and ThreadCompressor. Those are thread_local and live until the thread ends. With many codec threads, that memory can outgrow the rooms, so the check can pass while the real footprint does not fit.

I want the layout to say what one encoding thread holds. That is the band's samples, width × 4 × sample size × band_rows, which I'll store as strip_bytes. Add three chunk_bytes for the chunk buffers and an allowance for the deflater. For the deflater I'll take a flat 1 MiB. At the levels an output uses (1 to 9), libdeflate's match finders come to about 0.66 MB, so a round upper bound is simpler than asking the library. HeldBytes then becomes RoomBytes plus CodecThreadCount() times that per-thread figure. ExrWriterHeldBytes returns HeldBytes, so planning sees the full cost.

Counting the full amount on every file would be too strict in the other direction. The thread buffers survive from one file to the next, and on a second write they take nothing new. So I'll track what the writer's slots, kStrip onward, currently hold across all threads, in a global atomic. ThreadBuffer adds the growth in capacity, not in size, whenever it resizes a writer slot, because capacity is what the allocator actually handed out. A thread_local wrapper's destructor subtracts its writer slots' capacity when the thread exits. The reader's slots (kPacked, kInflated, kUnpacked) stay out of the count, since the reader checks its own needs. The grant then asks for the thread bytes minus what the slots already hold. I clamp with std::min so the subtraction cannot underflow when slots hold more than this layout needs.

The figure is a pool-wide approximation. One thread's kept slots may not fit another's needs exactly. I accept that: the aim is not to double-count memory that is already resident. For the rooms, KeepCodecBuffers::NewBytes tells me whether a kept block would serve the reservation. That replaces the vaguer "a kept buffer serves them when it can" comment with an actual count. Because the grant now covers only new memory, it should be measured against AvailableMemory(), what the process can still take, rather than MemoryForBuffers(). The PNG reader's grant moves to the same pattern.

The estimate also assumes every codec thread may encode at once. The other side of this work is that sequence writes, which go one at a time with one output world, are pinned to fewer task-queue threads. That way the encoder's buffers are kept once rather than on every thread. That change lives in the task queue and the frame scheduler, but it is what makes the slot counter a useful discount.

For tests, I want to pin down that ExrWriterHeldBytes grows with the codec thread count and exceeds RoomBytes by exactly the per-thread figure times that count. The writer slot counter should return to zero after the encoding threads exit. A second write of the same size should request only the room bytes no kept block serves, not the thread bytes again. NewBytes already has cases covering kept blocks of at most twice the requested size, and mismatched sizes that still count as new.